Several command handlers build their refusal replies through their own private helpers. The light-engine commands (SSI, SSIDEMO, LLE_PWR, LLE_TRIGGER, LLE_RSTCOMM) and the shutter commands each keep a variadic helper that formats the reply text and sometimes logs it. These near-identical copies already differ in small ways, and every new command module would grow another. Refusals should be produced one shared way by every command module. The reply text and error logging of the light-engine commands must stay the same, and the shutter commands must still reply without logging.

Today the light-engine file has a static `refuse(format, ...)` that runs vsnprintf into `g_Response.text`, logs the text through `UTL_vLogError`, sets `g_Response.status` to -1 and returns 1. The handlers use it as `return refuse(...)`, or call it alone in the `LCLE_iDemoCommand` if/else chain. The shutter file has `replyText(bool log, format, ...)`. It formats the same buffer, logs only when `log` is set, leaves the status alone and returns nothing. Each call there is followed by `return -1`. Both files include `<cstdarg>` only to support these helpers.

The common core is the same in both: format into the response text and optionally log it. That belongs next to `COM_vResetResponse` and `COM_iRespond`, which already own `g_Response`. I am adding `COM_iRefuse(int log, const char* format, ...)`, declared with `__attribute__((format(printf, 2, 3)))` so the format strings stay checked. It returns 1, so the `return refuse(...)` sites become `return COM_iRefuse(1, ...)` with the same return value. The shutter sites pass 0 and keep their own `return -1`. In `SH_iShutterCommand` the separate `UTL_vLogError` after the refusal stays, so its logging is unchanged.

I am not moving `refuse` into the shared module as it stands, and I am not adding a second shared variant. The one real difference between the two helpers is the status write. I keep the status write out of the shared function, and its header comment says the status stays as it is, normally the error status. The shutter handlers depend on the status being left alone. For the light-engine handlers, the documented reset gives status -1, so dropping the explicit `g_Response.status = -1` probably changes nothing as long as the response is reset before each command is dispatched. I still need to check that every path into `LCLE_iSsiCommand` and its siblings resets first. I also need to check that nothing earlier in those handlers writes a non-error status before a refusal. Apart from the existing `g_Response.status = 0` just before each success return, none of them seems to.

The edge cases are about the text itself. vsnprintf with `sizeof g_Response.text` truncates long messages exactly as both old helpers did. Each message must be passed through unchanged, including the odd trailing `\"` in the SSIDEMO display-time message and the "SNYTAX" misspellings in the shutter file. Clients may match on these strings, so I am leaving them as they are. Log formatting stays "%s" of the reply text, so the log lines are byte-for-byte what they were. Some long call sites now need rewrapping to fit the line width. The TTY close condition in `openLine` goes the other way, joined onto a single line, with no change in logic.

Beyond these two files, I need to remove the `<cstdarg>` includes that no longer have a use. The shared implementation needs `<cstdarg>` and `<cstdio>`, so I need to confirm those are included there. I should also grep for any other local formatter of `g_Response.text` that could move to the shared call.

A test should cover refusals from both modules. For an SSI command with too few arguments, the reply text should be the SSI syntax message, the error log should hold the same text, the handler should return 1, and the status should be -1 after a normal reset. For a shutter command with a bad shutter number, the reply text should be filled, nothing should be written to the error log, and -1 should be returned. A message longer than the buffer should come back truncated and terminated.